Every read or change through the router client hands back one of several result shapes. Plain calls return one type, the shared read-cache path returns another, and op-mode text reads return a third. Each has its own way to reach the envelope, the error and the success check. Callers and tests have to remember which shape they hold and how to tell "no answer" apart from "the router refused".

I want every client call to give back one reply shape with the same accessors, which the caller decides by its outcome. Handlers and tests would then read alike, and mistakes would come from misreading results less often.

Today the client's public calls (ShowConfig, Show, Configure, Image, the post helpers and the rest) return VyOSResult, and ShowShared returns SharedResult. The text helper used by handlers returns a ShowTextResult. Callers reach the envelope through `res.res->`, the error through `.err`, and the text through `.text`. Success is spelled `succeeded()` on one type and `ok()` on another. The metrics wrapper `counted` calls `succeeded()`. A handler like `subtreeView` first checks `outcome() == VyOSOutcome::NoAnswer` and then digs into `res.res->Data`. The decode tests assert on `r.err->kind` and `r.err->message`.

The need is consistency, not a bug in any one call. Three near-identical types drift apart in naming, and every new handler has to guess which one it holds. The header should promise one thing: every call gives a reply of the envelope, and the caller decides it by `outcome()`.

I plan to make one class template, `RouterReply<T>`, living next to the envelope in response.hpp, and use it everywhere. The client gets `RouterReply<vyosResponse>`. ShowShared gets `RouterReply<SharedResponse>`, so it keeps handing out the cache's shared envelope without a copy. The text helper gets `RouterReply<std::string>`. The accessors are the same on all three:
- `->` reaches the held value.
- `value()` gives the value itself.
- `ok()` is the success check.
- `callError()` gives the call failure.
- `failureText()` gives the message.
- `outcome()` and a static `failure(kind, message)` complete the set.

I could keep the old types and convert between them, but then the spellings stay split. A template keeps the one-copy shared path and the cheap text path without three hand-written classes.

The edge cases are about what a failed reply still holds. A refused answer (success false with an error string) must still expose the envelope through `->`, and `ok()` must be false. `counted` must keep recording a failure for anything other than Succeeded, so it switches to `!r.ok()`, and `ok()` has to mean exactly "outcome is Succeeded". `subtreeView` relies on a reply that is not NoAnswer carrying an envelope even when refused, and it then moves `res->Data` out. `secondaryText` calls `value()` without checking and documents an empty string on failure. So `value()` on a failed text reply must yield an empty string, not throw or assert; I need to make sure the template behaves that way. `primaryText` moves out of `t.value()`, so `value()` needs an rvalue-friendly overload or must return a reference.

Beyond the header, the client source moves over: `post`, `postAny`, `postJSON`, `send`, `fetchCommands`, and every operation. This includes the Marshal failures built through `failure`. The read cache's stored type probably follows whatever the loader lambda returns, so the cache code needs a look to confirm it stores and shares the new reply. Handlers that used `.res->`, `.err` or `.text` switch to the new accessors, and the comment at the top of the header says how callers decide a reply.

The decode tests should pin the new surface:
- A 200 envelope reads through `->` for Success, Data and Error.
- A refused envelope is not NoAnswer yet `!ok()`.
- An object tree in Data is reachable.
- Invalid UTF-8 in text still becomes the replacement character.
- Unreadable bodies give `callError()` with kind Unmarshal and the "unmarshal (body): " prefix, with the body cut to 200 characters for long inputs.

A test that a failed text reply's `value()` is empty would also guard `secondaryText`.